The wave-file save prompts in SoundOut ("Save Soundfile as...") and in Export as Wave ("Save Pattern as...") still use a bare file dialog and add ".wav" only after the user has picked a name. So typing "take" where "take.wav" already exists can overwrite or reuse that file without anyone being asked. Both should behave like the shared save dialog. The question about replacing should name the final file. Answering "No" should reopen the dialog at that name. The dialog should also never open inside a pseudo file system such as /proc, even if the proposed or remembered folder is there.

SaveFileDialog already wraps the save prompt. It takes a title, a filter and a default suffix, and it has two hooks: choose, which shows the picker and receives a start path, and confirmReplace, which asks about an existing name. The current test uses a .tgh document. It checks that typing "song" where "song.tgh" exists asks about song.tgh, and that a name the picker itself returned is not asked about a second time. The two wave-file forms do not use this class. They call QFileDialog::getSaveFileName and append ".wav" when the suffix is empty. The native overwrite prompt runs before that append, so it never sees "take.wav".

Moving the forms onto SaveFileDialog fixes the main problem. The SoundOut form also needs its own wording for the question, because there "Use it?" means a take is added to the file or replaces it, depending on the record mode. That calls for an optional confirmation text in the constructor. Export as Wave now also checks whether the request fits in a wave file before the dialog opens. That check belongs to the form, not to the dialog.

Two behaviours of the dialog itself need tightening. After "No" it shows the picker again, but probably at the caller's original start. The user should land on the name they just refused, "take.wav", and not back at "Untitled.wav". The second is the start path. SoundOut proposes the last output directory plus "Untitled.wav", or the current output path. Either could point into /proc or a similar place where writing makes no sense. The dialog should swap the folder for a sensible one and keep the file name. I want this done inside Ask, not in each form, so every caller gets it. The project's existing pseudo-file-system check in engine/SoundFilePaths is the right test to reuse.

I will split out the suffix rule as a small pure function. That keeps its edge cases testable without driving the hooks. A dot in a directory name such as "/music.d/take" must not count as an extension, so that gives "/music.d/take.wav". A trailing dot, "take.", becomes "take.wav" and not "take..wav". An existing extension in another case, "take.WAV", stays as typed. An empty string stays empty, so a cancelled picker still means cancel.

The main test then uses a wave filter and an existing take.wav. The first Ask starts at "Untitled.wav". The user types "take", declines, and then types "other". The result should be "other.wav", with exactly one question, about take.wav. The recorded start paths should be "Untitled.wav" and then "take.wav". Next, with replace accepted, "take" returns "take.wav". Finally, an empty answer returns an empty string. A second test hands Ask "/proc/kmsg/take.wav". It checks that the start given to choose is not on a pseudo file system and still ends in "/take.wav".

The form changes outside this test still need review. That means SaveProposal in both forms, the TooLong export result reopening the form, and the SoundOut test for relative output paths. They should also be checked against these rules, so that the forms no longer add the suffix themselves.